The download worker can only make plain GET requests and gives back nothing of the response but the status code and the body. Following a class timetable means checking the same address every few hours, and each time the whole file is downloaded again, even when it has not changed. The worker needs to be able to send extra request headers, such as an entity tag for a conditional request. It also needs to report the headers of the final answer, so the caller can store the validator. A 304 answer must leave the target file as it was.

Today the transfer sets up curl with a body writer, a progress callback and a header callback, countHeader. That callback only adds each header line's size to headerBytes and aborts once the headers grow too large. It never looks at the data itself; the pointer parameter is not even named. Nothing is passed as CURLOPT_HTTPHEADER, so every request goes out bare. The only thing the caller learns about the response is httpStatus_. For a subscription check this is the missing piece. Without the ETag or Last-Modified of the last answer there is nothing to send back, and the server has no way to answer "not modified".

For responses, the cheapest place to collect headers is the callback that already sees every line. I give Transfer a pointer to a list owned by the worker, responseHeaders_. I clear that list at the start of transfer() so a reused worker never reports old values. In countHeader I trim each line. A line starting with "HTTP/" is a status line, so it empties the list. A blank line is skipped and any other line is appended. Clearing on each status line matters because curl hands the callback the headers of interim answers such as 100 Continue, and of redirects when it follows them. Only the final answer's headers should survive. I keep the existing size check ahead of this, so the line that makes the header block too large still aborts before it is stored. I could ask curl for headers afterwards with curl_easy_header, but that needs a newer libcurl, and raw lines in a list are simpler to reason about. Lookup goes through responseHeader(name). It finds the first colon, compares the trimmed name case-insensitively and returns the trimmed value, or an empty array when the header is absent.

For requests, setRequestHeaders stores whole lines. I turn them into a curl_slist just before curl_easy_perform. The list must outlive the perform call, so I free it with curl_slist_free_all after the easy handle is cleaned up. An empty list sets no option at all. A 304 is not a success status, so it should already fall into the existing HttpStatus failure path and leave the target untouched. That path is what the header comment promises, but it still needs a look to confirm the temporary file is discarded.

Tests should pin these down. Sent headers reach the server. The headers of a 100 Continue or a redirect are replaced by the final answer's. Name lookup ignores case and whitespace. A missing header gives an empty value. A 304 ends as HttpStatus 304 with the target file unchanged.